Several places in the codebase open a file descriptor and close it by hand, with a `(void)close` call on every path. In the server probe's `ReadProcFile`, the descriptor should be released on its own when the function returns. That way a later early return cannot leak it, and all these call sites handle descriptors the same way.

Today `ReadProcFile` opens the proc file with `O_RDONLY | O_CLOEXEC`, reads at most `nBufLen - 1` bytes, and then calls `close` explicitly. The close sits between the read and the checks on `nRead`, so it runs before any return that follows the read. That works now, but it is fragile. If someone adds a return between `open` and `close`, or moves the close, the descriptor leaks. The profile reader is moving to an owning descriptor wrapper at the same time, so I want this file to use that same `CUniqueFd` rather than keep its own pattern.

I wrap the result of `open` in a const `CUniqueFd`. I use `Valid()` for the failure check and `Get()` for the read, and the destructor closes the descriptor. Dropping the explicit close loses nothing, because the descriptor is read-only and a failed close was already ignored. Behaviour should stay the same: false on open failure, false on a zero or negative read, and otherwise the buffer NUL-terminated at `nRead`. A test should check those outcomes. It should also open many proc files in a row and confirm the number of open descriptors does not grow.